MapData today mixes the stored map with server-only concerns: building the wire transfer bytes and bounded gzip inflation. Tools, the board and tests want to read shipped map folders and index values without server messaging. The fuzz target must keep compiling and checking the same properties.

Today this fuzz target parses the input as JSON. If the input is not an object, it runs the free function inflateBounded on the raw bytes and checks that the output stays within IndexBound. Otherwise it round-trips the map through JSON, validates it, and calls map->transferBytes(). Both inflateBounded and transferBytes currently sit in mapdata alongside the zlib and message dependencies. I am splitting those out: inflation moves into an IndexCodec namespace, and transfer serialisation becomes a free mapTransfer(const MapData&) in its own header. That way MapData stays usable by code that has no protocol. I do this in preference to keeping thin member wrappers, which would just drag message.h back in.

In this file, the work is updating the includes and the two call sites. The behaviour the fuzzer pins down stays the same: bounded inflation never yields more than IndexBound bytes, and transfer building must not crash on any map that parses. The inflateIsBounded unit test leaves the server-parts suite, so it probably needs a new home next to the codec.